Two conventions number employee amount items and plans. The reader's Employee arrays are indexed from 1 and leave [0] unused, while the test-side EmployeeSpec arrays run from [0]. Off-by-one slips between reader, writer and tests come easily. All three should index items 1 to 9 and plans 1 to 3 the same way.

Today Employee keeps amounts_other, amounts_qtd and amounts_ytd as arrays of 10 with an unused [0], and plan_amount_a as an array of 4. The spec the test writer fills holds qtd, ytd and other as arrays of 9 and plans as an array of 3, with item 1 at [0]. So the writer and the inspector loop i from 0 and the reader loops item from 1. Anyone moving a value between the two has to shift the index in their head. I would rather not just pad the spec arrays to 10. A small wrapper indexed from 1 has exactly N slots and no dead zero entry. I call it Numbered, sized by kAmountItems and kPlans. It can be shared through data/employee_files.h, which the spec header then includes.

The wrapper keeps the std::array as an aggregate member. That way a brace list or a JSON array still fills it in order starting at number 1, and begin/end let existing range loops keep working. Every index loop has to change as well: the writer, the inspector and the plan loops go to 1..N with offsets computed from (number - 1). Any test brace-initialising qtd or plans probably needs a look, and so does any JSON mapping of these fields. A test should write a spec with distinct values per item and plan and check that the reader puts item 1 under amounts_qtd[kWages]. It should also check that plan 3 lands in plan_amount_a[3] and that a round trip through the inspector gives back the same spec.